When a program run through RunCommandLine closes its output and error early but keeps running, the caller appears to burn CPU until the program ends, probably by checking the closed pipe over and over. The wait should stay idle once output is closed, still collect what was written, and still report the exit code.

The existing test for wakeups covers a program that keeps its pipes open. I suspect a different path: once the child closes stdout and stderr, the pipe reports hang-up on every poll, and the wait loop probably goes straight back to polling it while the child is still alive. That makes the wait a busy loop for as long as the child runs. The loop needs a look. Once the pipe has reached end of file, it should stop watching that descriptor and block on the child's exit alone, rather than add a sleep or a timeout that only slows the spin down. Output read before the close must be kept, and the exit code must still come from the real end of the child.

The test should pin this down through CPU time. I read CLOCK_THREAD_CPUTIME_ID before and after running "echo a; exec >/dev/null 2>&1; sleep 0.4". I expect the output "a\n", exit code 0, and under 150 ms of thread CPU time across a 0.4 s wait. A spinning loop would use close to the whole 0.4 s. That needs time.h.